The upload to the signs is one fixed routine for every edition. It draws the cross pictures and the finished message from the window, and it is hard-wired to one frame encoder. An edition cannot decide which planes of its frames go on the wire or what its upload renders. The 48 edition should supply its own frame encoder and its own part of the upload, the way it already supplies its project. That way no edition's behaviour is baked into the shared upload.

Today the only hook in the 48 edition's traits is MakeProject. The window builds a SignUpload straight from the link, the frame cache, readCrossimage1, the upload and font traits, the visible play rows and the project. The upload then calls back into the window for cross pictures and for the finished text. The hooks struct now gains MakeEncoder and MakeUpload, and the window calls edition.Hooks.MakeUpload with an UploadSources bundle. So this edition has to fill both hooks, or the window will call a null pointer. For MakeEncoder I return a PlaneFrameEncoder over kCross48 with Wire::RedAndGreen, because both planes of every frame go on the line. For MakeUpload I build a PlayListUpload from the sources' project, frame cache, encoder and backgrounds, plus the edition's Upload, Fonts, Colours and Panel.VisiblePlayRows. Taking these from the traits, not from the kUpload48 constants, keeps the hook true to whatever traits it is handed.

The upload tests build the same PlayListUpload by hand, and they check stored frames against a hand-sampled 48 × 48 picture. Those tests should pin down that red and green both land in the frame bytes. They should also pin down that only the receivers ticked in the project get the upload.